CSV and TSV cells currently cannot hold a NUL byte. Reading text that contains one silently drops everything from the NUL on, and setting, adding or inserting a cell value cuts it off at the first NUL. Cell values should be plain byte strings: a NUL inside the input, or inside a value that is stored, should be kept as an ordinary byte of its cell, and reading should continue past it. The silent data loss matters because binary-ish or foreign data passing through the table is mangled with no warning.

Right now the file treats cells as NUL-terminated texts. A helper, UpToNul, truncates a string_view at its first NUL. It is applied when a CsvCursor is built, in TCsvCells::Set, Add and Insert, and to the whole input in TCsvDb::ReadTsv. So reading "a,b\0c" gives the cells "a" and "b". The existing test pins exactly that truncation, and it is what I want to stop. The truncation also lets the cursor rely on Peek returning NUL past the end as a sentinel that can never be a real byte, and QuoteClosesCell depends on that: it treats a following NUL as end of text.

The fix is to stop truncating and to drop UpToNul entirely. The cursor keeps the whole view, and the three mutators copy the full text. They still copy before resizing, because the text may view one of our own cells. ReadTsv hands the full text to SplitLines. Keeping the NUL sentinel is the subtle part. Peek still returns NUL past the end, but a NUL can now be real data, so any check that reads a NUL as "end" is wrong. In QuoteClosesCell I replace that check with an explicit position test, pos_ + ahead >= text_.size(). That way a closing quote followed by a real NUL byte does not close the cell, and a quote at the true end does. I still need to look at the rest of the cursor's cell and line scanning for other places that compare Peek against '\0' instead of checking AtEnd. SplitLines and SplitAtTabs probably never looked at NULs, but that is worth a look too.

Tests should replace the old truncation expectation with the cell "b\0c" kept whole. They should also check that NULs just before CRLF line ends do not disturb line splitting: "a\0\r\nb\0\r\n" should read as two rows. Writing back out (WriteCsv) should round-trip such cells, and it is worth checking that the writer does not stop at a NUL.